Exporting an image with transparent areas (such as a background-removal cutout) to JPEG turns those areas black. JPEG has no alpha channel, so whatever was see-through is filled with black, which is rarely what anyone expects. Transparent parts should come out white by default. When the caller knows a background colour, for example one the user picked, the export should place the image over that colour instead. PNG and the other alpha-capable formats should not change. The new behaviour should be pinned by tests at both the pixel level and the saved-file level.

Right now `encodeJpeg` converts the image to `Format_ARGB32_Premultiplied` and then to `Format_RGB32`. The comment on it says why the result is black: in premultiplied pixels a fully transparent pixel is stored as zero in every channel, so the colour channels are black once alpha is dropped. Partly transparent pixels are blended toward black the same way. Nothing reaches the encoder that could say what the pixels should sit on, because `encodeImage`, `writeTemporaryFile`, `ExportManager::exportImage` and `exportTo` take no background colour.

I'll make a public helper in the encoders' namespace that flattens an image for a format without alpha. It starts with a white `Format_RGB32` canvas and fills it with the background if that colour is valid and has some alpha. Then it draws the image over it with QPainter. Because the fill is itself painted, a half-transparent background blends over white, so 50% black gives a mid grey. An image with no alpha channel is simply converted to RGB32, and a null image returns null. I could have just filled with white before the existing conversion. Taking a background colour instead lets callers match a colour the user chose, and it keeps one compositing path.

The background has to travel down the whole chain. `encodeImage` passes it to `encodeJpeg`. `writeTemporaryFile` passes it to `encodeImage`. Both `ExportManager::exportImage` and `exportTo` get a trailing `QColor` parameter that defaults to `QColor(Qt::transparent)` and is captured in their QtConcurrent lambdas. With that default, existing callers need no edits and get white. The header comment should say that a format without alpha is flattened onto the background. HEIC gets the parameter in the signature chain, but `encodeHeic` still receives only the image and quality. Whether it needs the same treatment is worth a separate look.

The edge cases I'm covering are:
- An invalid `QColor()` background, which is treated like transparent.
- A fully transparent background, which gives white.
- An opaque pixel, which must stay untouched.
- Half-alpha red over nothing, which should come out as pink, around (255,127,127), and not dark red.
- A failed allocation of the flat image, which returns null so `encodeJpeg` still reports `invalidImage`.

For tests, I want a table-driven test of the helper over those cases. It should assert that the result has no alpha channel and compare the channels within one unit of rounding. I also want an end-to-end `ExportTest` that exports a transparent canvas with a blue block to JPEG at 0.95 quality. Away from the block's edge, a corner pixel should read near white and the block should stay near its blue. A second export through `ExportManager::shared().exportImage` with a red background should give red in the corner, with a tolerance for JPEG error. The temporary files are removed at the end.